The source pipeline is tangled with its settings page: the controller, benchmarks and tests all have to build a GUI page (CSourceMain) just to collect and hand over images. Split the source engine from its page so headless code can drive sources without widgets, and the page only edits settings.

Today this test fixture builds a CSourceMain with the clock and the data directory and passes it to the controller as its source, and it includes the CSourceFile and CSourceMain headers from sources/. That means a controller test depends on a Qt settings page even though it only needs image collection. The split moves the working part into an engine in sources/ and the widgets into pages/. CControl::Parts and CControlPage then hold an engine reference instead of the page.

In this file only the type and includes need to change. The engine takes the same clock and path, so the member initialiser stays the same apart from the type. The file-source header becomes the engine's file counterpart, since the test drops files into a watched directory. The page tests also have to build an engine, pass it to the page, and reset the page before the engine so teardown order holds. Tests should show that the controller still collects, captions and archives through the engine with no page present.